The menu item "Импорт координат из MapInfo" does nothing useful yet. Choosing it only shows the "command not ready" notice. Users need to pull coordinates straight from a running MapInfo, the same way the picture import from MapInfo already works. The import options should also start from sensible defaults each time the program loads, so the first import dialog shows reasonable values.

In Form1::Toolbar1_ButtonMenuClick, the "ImpMI" item has no handler of its own. It is listed in ПунктыПозже, so найтиКоманду finds it and КомандаНеГотова shows the placeholder. The importer itself, ИмпортИзMapInfo, lives in the coordinate-import code; its header is probably MapInfoImport.h. I wire it in the same way as "ImpPicMI" → КартинкаИзMapInfo, adding an explicit branch before the fallback lookup. I also drop "ImpMI" from ПунктыПозже. Leaving it there would be harmless, because the new branch runs first, but the table is meant to list unfinished commands only.

The import records now live in the inline ИмпортКоординат, and НачальныеЗначенияИмпорта gives them their start-up values. I call it in Form_Load next to ПрочитатьПапкиПользователя, before ДокументИзменен is reset, so loading leaves the document unchanged. Elsewhere the MapInfo connection now goes through the replaceable mapinfo::attach, so a test can supply a fake application. A test should pin down that choosing ImpMI reaches the importer and not the not-ready notice. It should also check that error 429 and its text still come through when MapInfo is not running, and that the import records hold their defaults after Form_Load.